When a response stream has a delivery interval set through `ResponseStream::setDeliveryInterval`, every non-empty batch holds back the next one for the full interval. That suits a stream arriving at a model's pace, but a burst (many events at once) is also made to wait, so a consumer that could take it all straight away falls behind for no reason. Bursts should be handed over as fast as they arrive. Paced streams should still come in batches no closer than the interval, complete and in order, with the end delivered at once. A loopback test should pin this down.

Today `StreamChannel::take` is given the consumer's `quiet` duration and opens a quiet window whenever the batch it hands out holds any events. Until `m_quietUntil` passes, new events do not wake the consumer. `ResponseStream::drain` mirrors this: after any non-empty, unfinished batch with a positive `m_interval`, it starts `m_quietEnd` and comes back for whatever arrived once the window closes. An empty batch clears the window, and the end of the stream always gets through.

The trouble is that batch size plays no part. The interval exists to spare a consumer that would otherwise be woken once per token. When a large batch comes through, the producer is clearly ahead, and a quiet window after it only adds a delay of up to an interval on each round while more events pile up behind it. A burst should be taken as fast as it comes.

I want to sort batches by size, under the same lock that already decides the window. A batch of at least one and at most a fixed small count is "paced" and opens the quiet window as before. A larger batch is a burst and leaves `m_quietUntil` at its zero value, just like an empty batch, so the next push wakes the consumer at once. I considered measuring arrival rates or timestamps, but the size of what piled up between two takes already reflects the rate. It needs no extra state, and the decision stays atomic with the swap of `m_events`. The threshold belongs on `StreamChannel` as a public constant, because `drain` must apply the same test before it starts `m_quietEnd`. If the two disagreed, the consumer would either arm a timer the channel no longer honours or miss events during a window the channel still enforces.

Edge cases: the bound is inclusive, so a batch of exactly the threshold still counts as paced. A zero or negative `quiet` still opens no window. A finished batch still does not start the timer in `drain`, and the end of the stream still wakes the consumer whatever the window. The header comment on `take` needs rewording to say that a burst ends the quiet the same way an empty batch does.

In the test file, the `Configuration` built inline for the replay helper turns into a small `loopback(service)` helper so the new test can reuse it.

The new test should run the demo service with a per-event delay so it streams at a model's pace, set an interval well above that delay, and record each delivery as a group of events that arrive within a millisecond of each other. It should assert that the full demo text arrives, that there are enough events for the check to mean something, and that there are far fewer deliveries than events, which proves they were not handed over one by one. It should also check that a delivery following a paced batch comes at least roughly an interval later, leaving one millisecond of slack for timer granularity, while gaps after a burst are not checked. Finally, `finished` must come within an interval of the last delivery, so the end never waits out a window.